The scheduler walks the store's entry list and holds pointers into it while it does things that change or reload the store. Examples are noting an interrupted run at startup, noting outcomes during a tick, and starting a recording for a found entry. Each change reads the file anew and replaces the list, so the loop or pointer can end up reading freed memory. The result can be a crash or garbage schedule data. The scheduler should keep working correctly however the store is reloaded underneath it.

Today `Start` loops directly over `store_.Entries()` and calls `Note` for every entry left in the Recording state. `Tick` loops over the same reference and probably starts or notes runs inside the loop. `Try` keeps the `TScheduleEntry*` from `store_.Find` and only dereferences it at `rec->Start(*e, ...)`, after a recording has been made and callbacks wired up. The store's contract is that the reference from `Entries()` lasts only until the next change or reading, because every change reads the file anew. `Note` reads the store again, so the vector under the range-for can be replaced mid-iteration. In `Try`, anything between the `Find` and the `Start` call that touches the store leaves the pointer dangling.

The fix I prefer is to take copies: a local `std::vector<TScheduleEntry>` in `Start` and in `Tick`, and a `TScheduleEntry` value in `Try` made right after the null check. I could instead make the store keep its entries stable, or look the entry up again by id before each use. Both would spread the burden to every caller, or need the store's reload behaviour redesigned. Entries are small and the lists are short, so copying is cheap and keeps the change local. Iterating a snapshot means an entry deleted mid-tick may still be acted on for that pass. `Try` already handles the case where the entry is gone, and `Note` probably does something sensible with a stale id, but that is worth checking. I also write down the store's validity contract on `Entries()` so future callers see it.

A test should set up a store where noting an outcome reloads the file. It should have several entries left in Recording and check that `Start` marks each one Interrupted without reading freed memory, ideally under a sanitizer. A similar test should cover `Tick` with more than one due entry.